In the message dialog, button captions get clipped when the buttons are stacked vertically, because their widths are worked out in the wrong font. Long captions must show in full, and the window should widen to fit them, up to the screen width. The test should prove it.

TformMensagem::organizaBotoes sizes every button from one QFontMetrics built from btnNao->font() before the style sheet is applied. The captions are actually drawn in the style sheet's bold 16-pixel font, so a long caption comes out wider than measured and gets cut off. The fix is to call ensurePolished() on each button and measure its own font. Widening the buttons is not enough in the stacked layout, because the window itself can be narrower than the widest button. So in that branch I take the widest visible button, and if it plus 10 exceeds width() I resize the window, capped at Tform_modelo::larguraTela().

The existing test only compares "Sim, possuo" against the application font, so it never caught the bug. I replace that with a check in a bold 16-pixel copy of QApplication::font(). The longest caption, "Não, todas as movimentações foram transmitidas e aceitas. Quero importar agora.", must measure narrower than botoes[0]. The test keeps its existing checks: total width at most 1366, buttons inside the window, and vertical ordering.